The window walks over its three tables (Table1, Table2, Table3) in many places: on close, when restoring from a backup, when the user comes back to the window, in the server check, when refreshing, when posting pending edits and at start-up. Each place repeats the same list of names and handles a missing table on its own, and start-up opens tables without checking that they exist at all. Every place should get the same set of tables, with missing ones left out the same way, so that adding or renaming a table touches one spot.

Today each loop over the tables in TForm1 spells out the same three names with QStringLiteral and looks each one up through Table(name), which goes through Part<TTable>. The destructor, RestoreFromBackup, changeEvent, CheckServer (twice), RefreshFromServer, PostPendingChanges and FormCreate all carry their own copy. Most of them guard against a null lookup, but in different shapes: some use an if with an initialiser, some `continue`, and the first loop in CheckServer folds it into the condition and calls Table(name) twice for one name.

The real cause is that the knowledge of which tables the window has lives in eight places instead of one. That is why FormCreate got out of step: it takes Table(name) and calls Open() straight away, with no null check, while every other loop skips a missing table. If the layout ever lacks one of them, start-up is the one place that dereferences a null pointer.

I want a private member, declared next to Table in the header, that returns a QList<TTable *> holding only the tables the layout actually has, in the order Table1, Table2, Table3. Each loop then iterates that list and drops its own null handling. I prefer this over, say, a helper that takes a callback per table, because several loops need `continue` or an early `return false` (PostPendingChanges stops at the first table that fails CheckBrowseMode), and a plain range-for keeps that control flow as it is. Keeping the tables in member pointers instead would mean changing how they are created and found, which is more than this needs; looking them up through Table keeps the existing lookup as the single source of truth.

The behaviour of each loop has to stay the same. In CheckServer, a missing table used to count as active through `!Table(name) ||`; with missing tables left out of the list, `allActive && table->Active()` gives the same result. RefreshFromServer and PostPendingChanges skip missing tables before checking Active or Editing, and they still do, only earlier. changeEvent still wraps RefreshIfChangedElsewhere in RunGuarded per table. The one intended change is in FormCreate: a missing table is now skipped instead of being opened through a null pointer. Since the list is built fresh on every call, the destructor and RestoreFromBackup still see whatever the layout holds at that moment; whether Part can return a table that is already being torn down during destruction probably deserves a look, but that is no different from today.

Nothing outside this file should need to change beyond the declaration in the header, with a short comment saying it covers Table1 to Table3 held by the layout. Other code that reaches the tables by name through Table stays as it is; I should still search the rest of the class for any further hand-written copy of the three names so none is left behind.

A test should pin down that the list has the three tables in order when the layout is complete, and that a layout missing one of them yields only the others. With such a layout, opening the form should not crash and should open the remaining tables, and CheckServer should treat the set as all active when the present ones are active. PostPendingChanges should still return false as soon as one table's pending edit cannot be posted.